The admixture water window ("wai") and the information windows (statement, agreement, usage help, service) cannot be opened: asking the window manager for them returns nothing. Users need both, to work out water content with admixture and to read the help and contact pages.

Right now `WindowManager::create` only maps "Form1" to `MainWindow` and "tiaozheng" to `AdjustWindow`. Every other name falls through to `nullptr`, so `open` has nothing to show for "wai" or any info page. `AdmixtureWindow` takes the manager itself, probably so its send-back button can reach the main window. So I construct it with `*this`. `InfoWindow` only needs the name and `m_context`.

I could list each info page name here, but I would rather ask `InfoWindow` whether a name is one of its pages. That keeps the page list in one place next to the builders. Unknown names still return `nullptr`. While I'm in the file, I'll reflow the two one-line accessors.

A test should check that opening "wai" yields an `AdmixtureWindow` and that a second open returns the same instance through the early `window(name)` check. It should also check that each info name yields an `InfoWindow`, and that an unknown name still gives `nullptr`.